Test and benchmark helpers each carry their own copy of "run this SQL, and abort with the statement and the database error if it fails". Other callers ignore a failed write and carry on. Every test write should fail loudly and in the same way, so a broken setup cannot pass quietly.

Right now this fixture's `execute` loops over the statements. The single-row insert helper builds a bound INSERT. Both repeat the same `if (!dm->a5.execute(...)) qFatal(...)` with the SQL and `lastError()`. Other fixtures do the same thing in slightly different forms, such as a member function or a lambda over a `Database`. Several benchmarks call `db.execute`, `tx.commit()` or `appendRows` and throw the result away. The fix is to mark `Database::execute` `[[nodiscard]]` so the compiler flags dropped results, and to move the abort-on-failure pattern into one shared header of must-succeed helpers.

In this file I include that header. The loop and the insert then call `mustExecute(dm->a5, sql)` and `mustExecute(dm->a5, sql, values)`. The abort behaviour should stay the same: the statement and the error both get reported. I still need to check the helper's exact message format. It's also worth checking that nothing else here calls `execute` and drops the result, since it would now warn.